Our layouts give font sizes as character heights, which are negative numbers, such as -27 for the display's Arial. The text fitting only works with positive heights. With a negative height, a word too wide for the display or a panel is not drawn at a smaller size that fits, as it is with a positive height. The size it does get probably loses its meaning as a character height. A too-wide figure should shrink by the magnitude of its height, to the largest size that fits, and keep its sign. Otherwise it should be cut behind "…" at a character height of 8.

Today FitText takes the smallest size as the minimum of height and kMinFitHeight, and counts h down from height - 1 to that floor. For a positive height such as 27 this tries 26, 25 and so on down to 8. For -27, the floor is -27 and the first h is -28, so the loop never runs. A text that does not fit goes straight to the cut and is never drawn smaller. The tests set Font().SetHeight(27), but the layouts set negative heights, so the tests have hidden this.

I want to split the height into a sign and a magnitude, count the magnitude down, and multiply the sign back in for each measure call and for the result. I could instead take the absolute value and return a positive height. That would silently turn a character height into a cell height, and the label would draw at a slightly different size than the layout asked for. Keeping the sign keeps the font's meaning. The cut path should then also produce -8 rather than 8 for a negative font. I still need to check how the cut section picks its height. Heights that already fit must come back as they are, negative included.

In this test I set the label font to -27, as the layout would. The expectations then flip to match. An unchanged word keeps -27. A smaller word's height lies strictly above -27 and at or below -8, and it fits. One size larger, to height - 1, it must no longer fit, which pins "largest size that fits". A cut draws at -8. The centring check compares against line(-27). The width and line helpers here probably need to measure by magnitude, and I need to check that they do. The ellipsis-width check can stay at 8, since only the magnitude matters for width.

Elsewhere, the FitText unit test's Measure should use std::abs(height). Its loop should assert that every asked height keeps its sign and stays within the magnitude bounds. Rows for a negative height that shrinks, one that is cut at -8, and one that fits unchanged should pin this down. The panel fit test should also set -11, so that it runs through the same path as the real layout.